When unlocking a bid or a contract fails, the error message shows the database engine's raw English text. Users of a Portuguese application can't tell why the operation was cancelled. The message should explain the cause in Portuguese, the same way the other screens now report database errors.

Today `desbloqueiaLicitacao` and `desbloqueiaContrato` catch `platform::Error`, roll back any open transaction, and build `MsgErro` as "Erro:" plus `e.message()` plus the "Operação Cancelada!" note. That is the engine's untranslated text. Elsewhere in the project, the LICON generator, the TCE spreadsheet transfer, the TXT writer and the reference-list saves are switching to a shared `TextoErro` from `core/uTraduzErroBanco.h`. It puts the Portuguese reason in front of the engine's own text. I'll include that header and call `TextoErro(e)` in both catch blocks rather than writing a local mapping. A second mapping would drift from the shared one.

The rollback, the `Reabre` calls and the returned flags stay as they are. Only the message text changes. I'm keeping the default form, not the one-line variant the TXT writer uses, because `MsgErro` already carries "\r" separators. A test should force a failure during unlock and check that `MsgErro` starts with "Erro:", contains the translated reason followed by the engine's text, and still ends with "Operação Cancelada!".